The table storage's length check has a comment that restates the readers' 4096-byte token limit as a bare number, and nothing ties its cap to that limit. If the readers' limit changes, the two can drift apart without anyone noticing. The storage should depend on the readers' actual limit, and the comment should say what the check is really for.

In addRow, the storage ORs every value's size into anyLength and throws std::length_error when the result exceeds MaxValue, which is 0x3FFF, the most two length bytes can express. The comment above that throw says the readers accept no token over 4096 bytes. That repeats a figure that lives elsewhere, and it suggests the check guards against reader input, which it does not. The limit now has one home, grammar::TokenLimit, and the structural cursor and the fault texts already take it from there. So I include stage/grammar.h here and add a static_assert that TokenLimit is no greater than MaxValue. Raising the grammar limit past what two bytes can hold would then fail to compile, instead of surfacing as a length_error at runtime.

I keep the runtime throw because Table::fromObjects hands in values that never pass through a reader, and its callers are probably still relying on catching length_error. I reword the comment to say the check matters only for that path. There is no behaviour change to test, so the static_assert is the real pin. It is still worth checking that fromObjects rejects a value of MaxValue+1 bytes and accepts one of exactly MaxValue bytes.